Some lines in the song code are too long to read comfortably and overrun the project's line-width style. The comment on the tresillo bass pattern also misdescribes it. Please tidy both without changing the rendered music.

`Transposed` is a one-line function whose body sits on the same line as its signature. It is too long, so I will give it a normal multi-line body; the arithmetic stays the same. The same kind of wrapping is needed elsewhere, such as the snare body expression, the pad's inner loop and the melody-token error throw, so all of these get wrapped in the same pass.

The comment above `TresilloBass` says "Root, root, octave on the 3-3-2 pulse". That reads as if the octave falls on the third pulse point. As I read the body, it plays the root on the 3-3-2 points (rows 0, 6, 12) and answers with the octave at row 8, between them. I should recheck those row offsets against the body before rewording the comment to say exactly that. I am fixing the comment rather than the code because the pattern sounds as intended. Nothing here should change behaviour, so the useful check is that the rendered output stays byte-identical.